When more notes are held than the sampler has voices, what happens to the extra note is not pinned down. A new note should take over the voice of the oldest held note, except the lowest held note, so the bass keeps sounding.

The render tests cover events within a long block and voice counts, but none plays past the voice limit. The existing test ends with two active voices, and the new test expects exactly 32. The stealing itself probably comes from the synthesiser's voice selection rather than code of our own. I would rather pin that behaviour with a test than write a custom stealing rule, but I still need to check that stealing is switched on and that the voice count really is 32.

The test loads a level sound and sends notes 40 through 72 in one 256-sample block, each one sample after the last. That is 33 notes, one more than the voices. Afterwards it reads each voice's playing note. It expects 32 active voices, note 40 still held as the protected lowest note, note 41 gone as the oldest unprotected note, and note 72, the newcomer, sounding.